Every front end (the command line, the Qt and Win32 windows, the Python binding) decides on its own whether to use the simulated board or the run-time loaded USB library, and how to trace packets. The result is duplicated wiring and uneven behaviour: for example, Python refuses to trace a real board. There should be one shared way to pick the board and route trace lines, so all front ends behave alike.

Today the CLI's main builds a cli::Environment with a usbLibrary factory. That factory wraps boardlink::DynamicUsbLibrary with defaultUsbLibraryName() and reports a load failure through the MessageSink by way of loadFailureMessage. The Runner then chooses between that library and a SimulatedBoard, and puts its own TracingUsbLibrary in front of a real board when --trace is on. The GUI mains and the Python binding copy the same choice with small differences. I plan to move the whole choice into the link layer: one object that owns either a simulated board or a traced dynamic library, takes a load-failure callback or a MessageSink, and accepts a trace stream later.

Once the Runner builds the board itself, the usbLibrary field on Environment has no remaining use. So this main only passes out, err and whether stderr is a terminal, and it no longer includes board_link.h or dynamic_usb_library.h. Tests that build an Environment with a usbLibrary need to be checked and updated. I want tests to pin down that --simulate still uses a test's given simulatedBoard, that --trace still writes lines for both a simulated and a real board, and that a missing library is still reported through messages.